The GPU driver dies outright once the process gets close to its cap on memory mappings, and opening devices is one of the things that pushes it there. Each opened device is its own WebGPU device, and each one costs the driver a large number of mappings once every kind of kernel has run. Opening a device that would bring the process near that cap should fail with an ordinary device-creation error instead of crashing. The layer should also be able to let several opened devices, each keeping its own buffer pools, sit on one shared WebGPU device.

Right now `try_default_with_features_and_limits` creates an instance, walks the adapters, and for the first one that grants a device it writes the instance, device, queue and health straight onto a fresh `Shared`. `create` does the same with handles it is given. So every `GpuDevice` owns exactly one WebGPU device. Its queue, in-flight bookkeeping, pipeline cache and staging and uniform pools all live in one struct. Nothing checks how many driver mappings the process is already using before a new device is opened.

I want two things out of this file. First, opening a device has to be charged against the process-wide mapping budget before anything is created. I call `reserve` on the process budget with the device cost, in the same form the buffer path uses, with `device_creation_failed` as the error. I put the check at the very top, before the instance descriptor is built, so a refusal leaves nothing half-opened behind. One thing still needs a look: whether that reservation is held or given back when no adapter yields a device and the loop falls through to its error.

Second, the per-device handles have to separate from the per-opened-device pools, so that later several opened devices can share one WebGPU device. Copying handles between `Shared` objects is the obvious alternative, but it would leave two owners of one queue and two sets of in-flight counters. Instead I move the instance, device, queue, health, limits, synchronisation flag, in-flight state and pipeline cache into a core held by `shared_ptr`. `DeviceState` keeps only that pointer and its two pools. Because the core is declared before the pools, the pools are destroyed first, so pooled buffers are released while the device is still alive. Both constructors now build the core first and then attach it, and `read_device_state` writes limits and the synchronisation flag into the core through `core()`.

Everything else that reached through `shared_->device`, `shared_->queue`, `shared_->instance` or the in-flight lock has to go through `core()` as well: buffer creation, submit, `note_queued`, queue writes, and probably more. The other budget points belong with this too. Buffer creation reserves, pass preparation reserves for the first bind group, and pipeline building only charges, leaving any refusal to the first launch.

A test should pin down that opening a device when the budget cannot take the device cost returns a `device_creation_failed` error instead of crashing. It should also check that `create` still produces a working device with its own fresh `LayerHealth`, and that clones of one `GpuDevice` see the same core. Finally, limits and the implicit-synchronisation flag should read the same as they did before the split.